In the lobby's match history, a card's first line (map, the player's team, the score, the rival team and the player's K/D/A) can lose the score on small windows or in wordier languages. The map narrows first, but then each part after it just takes whatever room is left. Long team names can push the score into an ellipsis or off the line entirely. The score is what a card is for, so it should always read whole from 640x360 up, in every language. The map and team names should give way instead, each either whole or ending in the ellipsis.

Today `match_card` lays out the first line in sequence. It measures the map and "the rest" (own name, score, rival, with their gaps) and gets the K/D/A's room from `right_room`. It lets the map shrink to no less than a third of what precedes `first_end`, then calls `put_fitted` for own, score and rival, each with `first_end - x`. Whatever comes late in that chain absorbs all of the shortage. With "Bombardiro Crocodilos" and a two-digit score at 640x360, the own name can eat the room. The score then gets cut or nothing at all, and the rival falls to zero. Nothing in that code gives the score a right to its width.

I want a line where each part has a floor and an order of giving way. The leaderboard's `board_columns` already does this by hand. It has an `over` lambda and loops over columns 0, 3, 4 and 5, narrowing each toward its need. Then it narrows rank toward `rank_least` and finally drops the badge. Rather than write a second ad-hoc version for the card, I'll pull that pattern into one helper in the anonymous namespace, `give_way`. It takes the widths, their floors, an order and the room. It narrows the named parts one after another, each down to its floor, leaving alone any part already at or below its floor. It returns how far the parts are still over. Parts not named never shrink, so the score on the card simply isn't named. Both callers then say what they mean by an order list instead of repeating arithmetic.

For the leaderboard, the nickname stretches over whatever is left, so it has no real width of its own. I'll set it to `name_least` while the helper runs so the sum counts it at its floor, and set it back to 0 afterwards. The order becomes 0, 3, 4, 5, 2. If the helper still reports an overflow, the badge goes as before, and rank loses `BADGE_ROOM` plus the leftover overflow, kept at least 1. That should keep the leaderboard's columns laid out as they are now; the refactor isn't meant to change them.

For the card, the order is map, then rival, then own. They shrink first to a few letters (`CARD_LEAST_LETTERS` widths of "W" plus the ellipsis mark, or their own width if smaller). If that isn't enough, their floors go to zero and they give way again in the same order. Only then may the K/D/A shrink. The room is the span from `left` to `right` minus the fixed gaps: 18, 10, 10, and 16 before the K/D/A. The score is drawn with plain `put`, never fitted.

A few edge cases need care. A part narrowed to nothing must not leave its gap behind. So the next x becomes `left` when the previous end hasn't moved past `left`, and the gap is added only otherwise. If the K/D/A's width falls below one ellipsis mark, drawing it would leave a lone mark, so I'll skip it. The second line keeps `right_room`, so its comment should now speak only of the second line.

The test should open the matches tab with two cards in every language at 640x360 and larger sizes. The cards should have long names, a two-digit score, and the player on team b on one card, so the own/rival and a/b mapping is exercised. It should check that both teams' wins read whole on each card, and that the map and team names are either whole or end in the ellipsis. The leaderboard's existing fit tests will show whether the refactor kept its columns unchanged.